Shutting down the interpreter while publishers exist, or while other threads are still publishing, is not clean. A Publisher keeps holding its Zenoh publisher, its put callable and its session even after it has been shut down. Calls into user code, such as a custom serializer or a rate limiter's sleep and try_acquire, are made as plain calls with no distinction from internal ones. Publishers should behave like the reworked subscribers and services at exit: once released, they should drop what they hold, and publish calls that run into user code should take part in the same exit handling.

Today `publisher_publish` calls a custom serializer directly as `serializer(message)`. The rate-limited path calls `limiter.attr("sleep")()` and `try_acquire` directly, and `publish_nowait` invokes `publish` directly as well. The fast `publish_method` entry point runs without marking that a call is in progress. Lifecycle methods come from `add_lifecycle_methods(ns)` with no endpoint-specific step, so the `PublisherCore` inside the instance keeps `put` and `zenoh_publisher` alive, and the `_session` attribute stays set for as long as the Python object lives. The subscriber and service code are moving to an exit guard. That guard uses `s::exit_begun`, `s::CallScope` on callback entry, `s::call_user` or `UnwindStop` around user code, and a release hook passed to `add_lifecycle_methods`. The publisher is the endpoint that has not yet been converted.

I follow the same pattern rather than inventing a publisher-specific mechanism. Every call that leaves for user code goes through `s::call_user`: the serializer, the limiter's `sleep` and `try_acquire`, and the keyword call to `publish` in `publish_nowait`. `publish_method` opens an `s::CallScope` at entry, the way `on_sample_method` and `service_on_query` do. The scope probably lets the guard see publishes still in flight. I don't add an `exit_begun` early return here. Publish runs on the caller's thread, not a Zenoh callback thread, so silently dropping a message would be a behaviour change I don't want to make in this step.

For the release hook I write `publisher_release`. The subscriber's hook only deletes attributes. The publisher's state, though, lives in a C++ `PublisherCore`, so the hook also has to reset `core.put` and `core.zenoh_publisher` to empty objects. I guard that with `State::type` being set, `PyObject_TypeCheck` and `nb::inst_ready`. The release may run on a half-built instance, or after the type is gone, and touching `State::of` on an unready instance would be wrong. After that the hook deletes `_session` with `delete_attributes`. This relies on the new `shutdown_endpoint` early return when `_managed_session` is missing, so a partially initialised publisher shuts down quietly.

Tests should pin down a few things. A publisher with a custom serializer still publishes and counts correctly. The rate-limited publisher still returns False from `publish_nowait` when the limiter refuses. After release, further lifecycle calls such as a repeated `shutdown` do not raise. A publisher whose init failed before the core was ready can be released and collected without error. I still need to check how `add_lifecycle_methods` orders the hook against `shutdown`, and what `publish` does when `core.put` is empty afterwards.